Today only our own CDialog handles the dialog keyboard. Form views and our message boxes get none of it. In a form view, Tab does not move between controls, and Return and Escape do nothing useful. A message box answers only Return and Escape. It has no Tab, no arrows, no Space on the focused button, and no underlined letters. Every dialog-like window should handle the keyboard the way Win32 dialogs do, through the standard IsDialogMessage, so that keyboard users get consistent behaviour everywhere.

Right now the keyboard logic is private to CDialog. FocusWantsKey asks WM_GETDLGCODE whether the focus keeps a key, and MoveInRadioGroup moves through radio groups. The file-local helpers FocusControl, IsPushButton and IsRadioButton also do part of the work. FocusControl focuses a control and selects an edit's text, but it never moves the default-button look and never enters a radio group at its checked button. The message box has its own WM_KEYDOWN handler for Return and Escape, and that handler only works while the box window itself has the focus. Copying that logic into each window would split it three ways. So I am lifting it into a free IsDialogMessage(HWND, MSG*) with the Win32 shape. It covers Tab, the arrows within button groups, Return, Escape as IDCANCEL, Return and Escape for an open combo's list, and mnemonics. Beside it go DialogEntryControl and FocusDialogControl, which CDialog's focus paths then call. DialogEntryControl picks the checked radio of a group. FocusDialogControl selects an edit's text and lets the default look follow a focused push button.

Because the look can move, CreateFromTemplate needs to remember the template's default in m_defId before anything takes the focus. The message box sends Escape as IDCANCEL. When the box has no Cancel button, it answers No, or else its cancelId. It answers DM_GETDEFID and puts the first focus on the default button. CFormView has to offer a key to the surrounding frames' accelerators before calling IsDialogMessage, or Return and letters would be swallowed. Tests should pin down entering a radio group at its checked button, the default look following focus and returning to the default button, and Escape in a Yes/No box.